Cis/trans stereo on the middle bond of an odd cumulated chain, such as a cumulene like C=C=C=C, is not carried through the binary CT reader and writer. Both sides take reference neighbours from the flagged bond's own two atoms. For a cumulene's middle bond those atoms are inner chain atoms, so the references are wrong or missing, and the stored cis/trans value is lost or means something else after a round trip. The stereo should instead be referred to substituents on the chain's end atoms, as other parts of the toolkit now do, so that it survives a write and read unchanged.

At present the reader's ZQMolCTSetBondStereo and the writer WriteCT pick references the same way. For a stereo-flagged bond they call LowestNeighbour on the begin atom, excluding the end atom, and on the end atom, excluding the begin atom. For an ordinary double bond that is correct. For the middle bond of a cumulated chain, the "other neighbour" of each atom is just the next chain atom. The reader may then find only the next chain atom and drop the flag, or store the value against atoms that are not the real substituents. The writer encodes cis/trans, the 0x10 flag among others, against that same wrong frame.

Bond stereo orientation, CIP ranking of double-bond ends, subsetting and perception now all resolve the stereo ends through ZQDoubleBondStereoEnds. That call gives back the two end atoms and, for each one, the inner atom to exclude. I'll use it in both places, so the lowest-numbered neighbour of each true end, excluding its inner atom, becomes the reference. The file's own style would suggest walking the chain inline. Reusing the shared helper instead keeps the CT format in step with how OrientReferences reads the references back.

In the reader I keep the null checks on ends.begin and ends.end and the existing "no other neighbour gives no stereo" skip. In the writer the guard still tests the bond's own begin and end, and I assume the helper returns non-null ends whenever those are non-null. That assumption probably wants a check in the helper. A test should round-trip a 1,2,3-butatriene-type cumulene with cis and then trans set on its middle bond, and check that the value survives. It should also confirm that plain alkene stereo still encodes as before.